The pitch editor has its own small `at` helper that turns a slot into a container index. It duplicates the shared `PitchSlots::index` that the design code already uses, and the name `at` means something else in the layout code. The meter setup in `adjustContainers` also sets each meter in several passes that overwrite each other, so it is hard to tell what a meter ends up with. I want the editor to use the same slot-to-index spelling as the rest of the plugin, and each meter's look set in one place. What users see must not change.

Near the top of the editor's anonymous namespace there is a one-line `constexpr int at (PitchSlot)` that only forwards to `PitchSlots::index`. Every constant table uses it: `untitled`, `arrowlessLists`, `horizontalRadios`, `horizontalPans`, `narrowSliders`, `waveformRadios`, `perNoteCurves`, `bipolarCurves`, `levelMeters`, `lfoMeters`, and the single indices such as `envelopeMeter`, `midiLeds`, `tuneCorrection` and `sequencerLoopMode`. The design code writes `index (S::...)` for the same thing. The layout code imports `PitchSlots::at`, which from its use around `second (...)` probably produces a slot rather than an int. So the editor's `at` repeats one helper and reuses the name of another. I'll replace the wrapper with `using PitchSlots::index;` and spell every table entry as `index (S::...)`. The values stay the same because the wrapper did nothing else.

The meter block in `adjustContainers` is the more tangled part. A `meter` lambda does the cast. The first loop walks all eight meters (four voices, MIDI, both LFOs, envelope) and sets `stereo` and `decibelScale` false and `topDown` true. A second loop over `levelMeters` then turns `stereo` and `decibelScale` back on, and a third over `lfoMeters` sets `bipolar`. To learn what a voice meter looks like you have to combine three loops, and the first loop repeats a slot list that `levelMeters`, `lfoMeters` and `envelopeMeter` already hold.

I'll replace this with one `setUpMeter (slot, level, bipolar)` lambda. It casts to `PeakMeterContainer`, sets `stereo` and `decibelScale` to `level`, sets `topDown` true, and sets `bipolar` true only when asked. Then there is one loop per group and one call for the envelope. I'm keeping the "only ever set true" handling of `bipolar`. The old code never wrote false to it, so I keep the view's default as it is. I considered driving this from a table of meter kinds, but three groups don't need that, and the named constants already describe them.

Checking that nothing changes: level meters end up stereo, dB-scaled and top-down, with bipolar untouched. LFO meters end up mono, linear, top-down and bipolar. The envelope ends up mono, linear and top-down. These are the same end states the three passes produced. The union of `levelMeters`, `lfoMeters` and `envelopeMeter` is exactly the eight slots the first loop listed. A container that isn't a `PeakMeterContainer` is still skipped by the null check.

Because `index` now names a function in this scope, I'm renaming the meter loop variable and lambda parameter to `slot`, so they don't shadow it. Other loops in this file, like the `perNoteCurves` one, still use `int index` as their variable. Shadowing is harmless there as long as the body doesn't call `index (...)`, but I still need to check each one. I also need to check that nothing else in the file still calls `at`. The design and layout files are getting similar cleanups at the same time (per-LFO rules and a shared destinations helper), but they don't depend on this file.

A test should open the editor and check each meter's flags: the five level meters stereo and dB, the two LFO meters bipolar and not stereo, the envelope meter mono, linear and not bipolar, and all of them top-down. A compile-time check that a few table entries, such as `envelopeMeter` and `sequencerLoopMode`, equal `PitchSlots::index` of their slots would also catch a mistyped slot during the rename.